Every pointer report that wants a reply currently gets its answer built in a fresh string and then copied onto the unsent queue. This allocates on a hot path. Answers should be written straight onto the pending output instead, and each one must still parse back correctly when the queue already holds other bytes.

Today the Writer owns its own std::string. methodReturn hands that string back from finish(), and BusReportReader::take passes it to answer(), which appends it to m_unsent unless the cap would be passed. Every report answered this way allocates. I want the Writer to write into a caller's string instead. The catch is that align() and patch() work from absolute offsets, and the header length at offset 12 is worked out from m_out.size(). If the Writer appends after existing bytes, padding and patched fields would land in the wrong place. So the Writer records m_start, and all alignment and patch offsets count from there, as each message's padding must.

methodReturn, methodCall and errorReply keep their returning forms by building into a local string. Since the size cap can no longer be checked before appending, the new keepAnswer(before) trims m_unsent back to before when it goes over the cap. The test should queue two answers after a three-byte prefix, which makes the start unaligned, and check that each one frames and parses with its own replySerial.